When a program built on this database layer runs with a user locale whose decimal separator is a comma (German, for example), numeric values should still round-trip unchanged. Doubles and decimals written through parameters should read back exactly. Literals written in SQL text, such as 1.5 into a decimal column and 0.25 into a double column, should also come back as the right values. Today nothing checks this across the supported engines, so a locale-dependent conversion could quietly corrupt numbers for GUI users. The guarantee needs covering for every engine.

The ValueRoundTrip suite already stores values through storeAndRead and compares them with the expected Variant, and it checks that parameters never end up in the statement text. All of that runs under the default "C" locale, where the decimal point is a period. A GUI application usually calls setlocale with the user's locale, and then any conversion between numbers and text that uses printf, strtod or a stream with the global locale would produce or expect a comma. That can happen in our binding or fetching code, or in an engine's client library. Such a bug stays hidden until a real user hits it, so I want the suite itself to run under a comma locale.

The hard part is getting a de_DE locale on a build machine that may not have one installed. I plan a small RAII helper. It runs localedef into a folder inside the test's TempDir, points LOCPATH at that folder, and calls setlocale(LC_ALL, "de_DE.UTF-8"). On destruction it restores "C" and unsets LOCPATH so later tests are not affected. localedef can exit non-zero on warnings and still write the locale, so I ignore its status and judge success by whether setlocale returns non-null. If that fails, the test calls GTEST_SKIP instead of failing, because a missing tool is not a product bug. The helper needs <clocale>, <cstdlib> and <filesystem>.

Once the locale is active, the test first asserts that localeconv reports "," as the decimal point. This proves the check is meaningful and not passing only because the switch did nothing. It then round-trips a double (2.5) and a decimal built with Decimal::fromUnits(123456) through parameters. Next it inserts a row with plain SQL literals and reads it back. The decimal must equal Decimal::fromUnits(15000) and the double must equal 0.25. Both directions matter: text we produce and text we parse.